On a touch screen, the date/time entry dialog has no way to type into its hour and minute boxes or its spin boxes. The other entry screens already open the on-screen text keyboard when a field is tapped. The clock dialog should do the same: a tap opens the keyboard with the box's current text, the typed text goes back into the box, and a cancel leaves the box unchanged.

The dialog already installs itself as an event filter on the timer hour and minute line edits. There it only limits key presses to digits and pads the value when focus leaves. The spin boxes' inner QLineEdits are not filtered at all. I can reuse the existing filter: install it on each spin's inner editor, then on MouseButtonRelease call a shared helper when the edit is one of those editors or one of the timer boxes. The helper asks a std::function hook that returns std::optional<QString>, so "no keyboard set" and "cancelled" both leave the box alone. For a spin box, setting the editor's text is not enough, because the value only changes after interpretText(). I also select all of the text afterwards. The hook has to be wired in main to editTextOnScreen with secret false.

The test should click the minute spin's editor and check that the value becomes 45. It should also set the hour box to "08", click it, and have the hook cancel, so that the text stays "08". Finally it should check that the hook was asked for exactly "20" then "08".